The board view currently runs the whole game: turns, undo and resign, record files, audio, status text and the computer's thinking thread all sit inside the widget that paints the board. This makes game flow hard to test or change without a live widget. I want game flow kept apart from drawing, with the main window's menus, shortcuts and status panes driven by it. A plain launch should also play sound and keep records on disk by default, not stay silent and in memory.

Right now CShogiApp builds CShogiView with the shared state, audio, record store and document. It hands that view to CMainFrame, which connects every command, the file-new shortcut and the TurnChanged, PromptPaneChanged and StatusPaneChanged signals straight to view slots. The destructor only deletes the frame and relies on the view to join the thinking thread and stop the music. When no services are passed in, the app falls back to SilentAudio and MemoryRecordStore, so a normal launch has no sound and keeps nothing.

I am moving game flow into its own controller object, built in Start after the view. It takes the state, audio, store, document and a reference to the view, and the view keeps only ps_. The frame takes the controller as well and connects commands and status signals to it. The first progress text now comes from the controller, and InitialUpdate calls the controller. Record handling moves over too. Its dialogs still need a widget parent, so they parent to the view, and the frame's closeEvent override goes. Shutdown order now matters. The controller holds a reference to the view, and the view probably belongs to the frame's widget tree. So I reset the controller first, letting it wait for a move in progress and stop the music, and only then delete the frame. The defaults change to MixerGameAudio and FileRecordStore. Tests that pass their own fakes keep working.

Tests should check a few things. An app built with fakes wires the frame's commands and the file-new shortcut to the controller. Status panes follow the controller's signals. Destroying the app mid-think finishes cleanly before the frame goes away. Start(false) does not run the initial update.